Every lok command is described in several separate places. The main program keeps its own list of names and summaries for the usage text and for dispatch. Each command then keeps its own short and long option letters and its own help text. These copies can drift apart: a command's help, its accepted options and its line in the overall usage can disagree. Each command should be described once, and the usage list, dispatch, option splitting and per-command help should all come from that one description.

Right now main keeps a local Command struct and a kCommands array holding name, run function and summary. printHelp walks that array to print the usage lines, and a local findCommand matches the first argument against it. Meanwhile process, encrypt/decrypt, kdf and settings each define their own OptionLetters for splitShortOptions and their own help string: kdf and settings hold kHelp locally, and the others use lok_text::kProcessHelp, kEncryptHelp and kDecryptHelp. Nothing ties any of these to the others. I could extend the main-only table with more fields, but it is file-local, and the commands need the same data.

So I'm moving the table into a shared cli/command_table.h with a CommandSpec type, lokCommands() and findCommand(). Main uses them for printHelp and dispatch, and each command looks up its own spec to get optionLetters() and commandHelp(). Main keeps its existing behaviour: an unknown name still prints kUnknownCommand with escaped controls and returns 2. Usage order should stay encrypt, decrypt, kdf, process, settings, matching the old array. Tests should pin that findCommand returns null for unknown names and that the usage text lists every command. Each command's -h output and accepted short and long option letters should match what they were before, for example "hq"/"lp" plus --length and --passphrase-file for kdf.